When a worker test fails while the fake listing tool is holding a run open, the harness teardown waits only a short time. After that it leaks the engine and carries on, so the worker keeps running into the next test's PATH and HOME. The teardown should free any held tool run and allow a generous bound. If the worker still does not end, the whole test program should stop with a message naming the test, not silently corrupt later tests.

Today TearDown sets stop_event and waits five seconds for the worker. On a timeout it records a failure and releases the unique_ptr to the engine, so the engine is never destroyed under the worker. That keeps the memory alive, but the worker carries on: it can still call the fake tool, and the next test's SetUp swaps PATH and HOME beneath it. Tests can now hold "ss" inside a run until they release it. A test that fails while holding it would leave the worker parked there, so teardown must release both "ss" and "netstat" before it waits.

I also replace the five seconds with the shared HANG bound, so that only a real hang on a busy machine trips it. When it trips, leaking the engine is not enough. I call abandon_run with the current test's name and a clear message, so that the program ends instead of going on. abandon_run's behaviour itself still needs a look.